Module commands currently trust whatever the node reports at NODE SLOT. When that position is empty or holds a module of a different kind, the request simply fails, and the user never learns what is really in the slot. A polling run also has no way to show when each line was taken, and no way to see every datagram, which makes it hard to debug. Its closing summary also ends up in standard output alongside the results. We want users to be told plainly what a slot holds when it is the wrong kind. We want a `--timestamps` option that puts the local time on each polled line, and a `--trace` option that prints every datagram on standard error. Finally, the poll summary should go to standard error unless `--json` is given.

At present OnModule takes only a ModuleRun, and when --type is absent it resolves the type by querying the node. It never checks whether the reported module fits the command, so ai could be run against an output module. I'll give OnModule an expected Family and pass it through to ResolveType. ResolveType will then throw ToolFailure for an empty position or a module of another family, and the message will name what the slot holds. A type given with --type is still taken as it is. Every caller has to change: in the analog commands, ai expects AnalogInput, while ao and the ranges command expect AnalogOutput. OnModuleOfType already knows its type, so it does not need a query up front. Instead, when the library refuses the request, it can ask ResolveType with FamilyOf(type) to explain the refusal. It should skip that query when the failure is NV_ERR_NO_REPLY, because a silent node should not be asked again. If the query fails too, the original error should be rethrown.

The polling calls in RunRead and the serial read both spell out poll_ms, count and json. The new --timestamps flag would be one more argument for each, so I'll add the field to Args and bundle the four values through a Polling(Args) helper that returns PollOptions. The --trace flag also lives in Args. The AddPoll help text should now say that the summary goes to standard error. Tests should pin down three things: the wrong-family error text, that no re-query happens after a no-reply failure, and that the summary goes to the right stream with and without --json.